Letterheads and templates are loaded again for every report, and each load parses the RTF from scratch. Loading the same file bytes repeatedly should be much cheaper. A file changed on disk must still be read anew, and edits to one loaded document must never leak into a later load.

Today LoadDocument builds a fresh TLoadedDocument and calls ReadRtf on the bytes every time. AdoptLoaded then moves the parts, shapes and images out of it into FHeader, FMain, the footnote list and the rest. That move is why each load needs its own parse: the reading is consumed. I want to keep readings keyed by the file's bytes, so an unchanged file hits the cache and a changed one misses it. The engine will own a TLoadCache through a unique_ptr, forward-declared in the header and constructed alongside the parts. Because the cached reading must survive, AdoptLoaded and InsertLoadedIntoSelection take it by const reference and copy instead of move.

The copies must share nothing with the cached reading. Each part's Doc and Selection have to be fresh, field ids must stay as read so FNextFieldId still advances correctly, footnote bodies need new TEnginePart objects, and shapes need a real copy. The reference Read returns is only valid until the next call, so nothing may hold onto it. Tests should load the same bytes twice with an edit in between and confirm the second load is pristine. They should also confirm changed bytes give a changed document and that field ids continue past the loaded ones.